At launch the tray icon is set up before the main window appears, even when nothing depends on it. The tray only matters when an autostart with the background argument may keep the window hidden. Every other start should show the window first and build the tray once the first chart is up, so the window appears sooner.

Today startsHidden decides whether the window stays hidden. It needs four things to be true: the tray was created, the background argument was given, autostart is on, and the tray preference is on. Because trayCreated is one of its inputs, the tray has to exist before that decision, so every start builds the tray ahead of the window. I want to split out the part that does not depend on the tray: a predicate, mayStartHidden, that takes the background argument and the preferences. startsHidden then calls it, so the two cannot drift apart. In main, when mayStartHidden is false, I can show the window straight away and put the tray setup into the after-first-screen work. That work runs on first_chart, or after the patience timeout if no chart is ever drawn.

Tests should pin mayStartHidden as a truth table. It is true only when background, autoStart and trayPreference are all true. Dropping any one of them, or all of them, gives false. The existing StartVisibility cases still cover how trayCreated feeds into startsHidden.